The same letter-comparison rule, meaning two characters are one letter under the Windows-1250 case mapping, is copied into several files. These are the answer-variant matcher, the letter hint and the drill hint. The copies can drift apart. We want one shared definition so that every place that matches typed input against answers agrees.

Right now this file, the letter-hint code and the drill-hint code each define their own `SameLetter`. Each one maps both characters through `Cp1250Byte` and then `UpperCp1250Byte` and compares the results. In this file the variant reader uses it in two places: once in the `Letters` rule and once when following typed words. The bodies are the same today. But because the function is copied, fixing the case mapping in one place would leave the others behind. A hint could then accept a letter that the matcher rejects, or the other way round.

The case-mapping helpers already live in the Cp1250 platform module, so I'll put a declared, documented `SameLetterCp1250` next to `UpperCp1250Byte` and `LowerCp1250Byte`. I'll call it from all three files. A shared header elsewhere would add a second home for Cp1250 rules, so I'm not doing that. The behaviour should stay byte-for-byte the same. That includes characters with no Windows-1250 equivalent, since they go through the same `Cp1250Byte` path. A test should check that accented Polish/Czech letters in both cases compare equal, that different letters don't, and that the existing hint and matcher results are unchanged.